When a column is written in double quotes, any quote characters inside its text go out unchanged. A single quote mark in a value therefore breaks the CSV-style record, so the line no longer parses as one well-formed row. Quoted columns should escape embedded quotes by doubling them. Other code also needs a way to quote text in exactly the same manner.

Right now CAFile::AddColumn builds a quoted column by concatenating a quote, the text and a closing quote. That happens in two paths. One is the space-separator path, where the raw text is used. The other is the separator path, where the text is trimmed first and quotes are skipped when the separator is a tab. Neither path checks the text for quote characters. A value such as a name with an inch mark or an embedded quote therefore ends the field early, and the reader of the file misparses the rest of the line. The fix is the usual CSV convention: every double quote inside the text becomes two.

I will put this in one helper in the anonymous namespace and call it from both branches. Patching each concatenation by hand would let the two paths drift apart. The header also gains a public static, CAFile::QuoteText, that forwards to the same helper, so callers elsewhere, probably the report output code, quote text identically instead of copying the logic. Unquoted columns and the tab case keep the text untouched. A null text is still treated as empty in the space path. Tests should pin the following: a plain value comes out simply wrapped in quotes, an embedded quote comes out doubled, an empty text comes out as just the pair of quotes, and tab-separated output carries no quotes at all.